The patcher's run and its dry-run checker each work out for themselves how a run starts. Both find an installation left half-changed by an earlier run and its backup, and both locate and read the update description to learn which application it names. The two copies have already drifted. They test in different ways whether the backup holds anything, and they spell the description's file name separately. The checker exists to predict what a run will do, so these start-up decisions should be made once. Both sides should then agree on every case, including a missing, empty or unreadable backup or description.

Today `PatchRun::undoInterruptedRun` calls `interruptedInstallation`, builds the application path from `places_.applicationsFolder` and the name plus ".app", and takes the backup from `softwareBackupPath`. It then decides whether the backup holds anything with `std::filesystem::is_directory` and `is_empty`, ignoring errors. `Checker::interruptedRun` builds the same two paths by hand but asks `directoryEntryNames` instead and treats a failed or empty listing as nothing to restore. Reading the description follows the same pattern. Each side formats the "UpdateInfo.plist" path, checks `fileExists`, calls `readDescriptionBytes` and `installedApplicationName`, and derives the application path and `isBranded` from the bundle name. The driver splits this between `readDescription` and `nameApplication`, and keeps the bytes and the unreadable reason in two loose members.

The cause is plain duplication. The checker's comment says it reads the description "as a run reads" it, but nothing enforces that. The backup test already answers differently in corner cases such as a path that exists but cannot be listed. The checker also strips the file name off the front of `whyNoApplicationName`'s message by the length of a literal that must match the one used elsewhere.

I plan a small shared header, run_start.h. It gets `findInterruptedRun(places)`, returning an optional `InterruptedRun` with `application`, `backup` and `backupHoldsEntries`. It also gets `findDescription(updateContentPath, places)`, returning a `FoundDescription` with `path`, `present`, `bytes`, `unreadable` and an optional `installation` carrying `name`, `application` and `isBranded`. It also exposes `kDescriptionName`, so the checker's substring trim uses the same constant as the path. Another option was to move only the path-building into helpers and leave each caller to judge the backup and parse the name. That would keep exactly the decisions that drifted apart in two places. Packing the verdicts into plain structs lets each caller keep its own way of reporting: logging and restoring in the driver, `note`, `plan` and `problem` in the checker.

In the driver, `descriptionBytes_` and `descriptionUnreadable_` become one `description_` member. `readDescription` still logs the path and calls `showDescription(std::nullopt)` when the file is absent. `nameApplication` still hands bytes and reason to `whyNoApplicationName` when no installation is named. `verifyManifest` dereferences `description_.bytes`. That is sound only because `nameApplication` has already failed whenever the bytes are missing, since no bytes means no installation, so the shared function must keep that invariant. The restore path stays the same: restore, otherwise move aside, otherwise mark `backupIsLastCopy_`. The std::filesystem and system_error includes can go. The checker moves its own bytes out of `found.bytes`, which again relies on `installation` implying bytes.

Edge cases I want the shared code to settle once are these. A backup path that is missing, not a directory, unlistable or empty must all count as nothing to restore. A description that is missing must be told apart from one that is present but unreadable, and from one that is readable but names no application. The branded check must see the full bundle name with ".app", as both callers pass today.

Tests should run the driver's and checker's start-up over the same fixtures and confirm they agree. The fixtures are: no marker, a marker with a full backup, with an empty backup, and with none; a description absent, unreadable, nameless, and naming a branded and an unbranded bundle. The checker's problem line should still start with the full path, followed by the reason with the file name stripped.